When someone saves the display program's settings, the save reports success or failure according to the individual per-key writes to the ini file, and every key is written separately. The file-existence and readability checks on load are also hand-rolled here, so they can drift from how the other station programs treat the same cases. I want the display settings to load and save the same way as the sibling programs. Save should report failure when the settings did not actually reach disk, so the operator is not told their settings are kept when they are not.

Right now readDisplayConfig checks the path with QFileInfo::exists and then QFileInfo(path).isReadable. It returns ConfigReadResult::Missing or ConfigReadResult::Unreadable before it builds a vm::IniFile. writeDisplayConfig calls ini.WriteString and ini.WriteInteger once per key and ANDs the results into ok. So the outcome depends on twelve separate write calls, and each may touch the file on its own. The probe on load is local to this file. The other programs in the suite do similar but not identical checks: some also treat a directory as unreadable and some only check existence. Because of that, the same broken path can be reported differently depending on which program looks at it.

The shared ProgramSettings header gives one file probe, vm::configFileProblem. It returns an optional vm::ConfigRead that is empty when the file is usable. It also gives one save call, vm::saveSettings, which takes the IniFile and the program name. I plan to use both here rather than tighten the QFileInfo checks by hand, because the point is that every program agrees on what counts as missing versus unreadable. The display reader has its own ConfigReadResult enum instead of vm::ConfigRead, so I have to map the values: Missing maps to Missing, and any other problem maps to Unreadable. The early return stays before the IniFile is constructed. Defaults such as HideColumn 0, ShowTop 1 and the port fallback to sharedPort or vm::kDefaultDbPort are still set first, so a missing file still leaves a usable config.

For writing, I switch to ini.setString and ini.setInteger, which stage the values, and then return the result of vm::saveSettings(ini, QString::fromLatin1(kProgram)). The bool that callers see then means "the staged settings were saved" rather than "each key write returned true". Passing kProgram probably lets the helper report or log failures under the right program name. That is worth a look in ProgramSettings to confirm.

The same conversion applies to the window, exam, entrance, sign-in and status programs. For the window program, its accept path currently ignores the write result, so it should return vm::kSettingsNotSaved when writeWindowConfig fails. I should also check whether acceptConfigDialog in this file already handles a false return from writeDisplayConfig. If it does not, it may need the same treatment. The QFileInfo include is no longer needed here once the probe moves.

Tests should cover these cases. A nonexistent path must yield ConfigReadResult::Missing with the defaults intact. An existing but unreadable file, and a directory path if configFileProblem classes that as a problem, must yield Unreadable. A good file must read back every key that writeDisplayConfig stored, as a round trip of Server, Port, TestA through TestC, W, H, L, S, HideColumn and ShowTop. Finally, writing to a location that cannot be saved, such as a read-only directory, must make writeDisplayConfig return false.